Maps are built and dropped at a very high rate. Decimal objects and struct field maps are examples, and most of them are small records with a few members. Each one takes its member array from the general heap, and a decimal object also copies a per-thread template map on every creation. That allocation cost shows up on hot paths where instance slot arrays already avoid it. I want small map member arrays to be as cheap to create and free as instance slots are, and I want fixed-shape maps to be buildable without per-key duplicate checks.

Today `ValueMap` is `BasicValueMap<Value, TextHash>`, and its member array is a plain `std::vector` using the default allocator. Instance slot arrays already avoid the heap for small sizes. Their `SlotAllocator` hands blocks to `take_slot_block`/`give_slot_block`, and those draw from per-thread payload pools. Maps get no such treatment, even though most maps are records of a handful of members and live about as briefly as the values that hold them.

Rather than writing a second allocator by copying `SlotAllocator`, I'll lift it into a template that takes the take and give functions as parameters. `SlotAllocator` becomes an alias of it, and the map's allocator is the same template bound to new `take_member_block`/`give_member_block`. `BasicValueMap` then needs an allocator parameter that defaults to `std::allocator`, so other instantiations stay as they are. The allocator also needs a `rebind` member: the vector is templated on `std::pair<std::string, Value>`, but the container may rebind it internally. On the value.cpp side, member blocks are pooled only when the byte count is a nonzero multiple of a member and no larger than `kLinearLimit` members, which covers the maps that have no index. Anything else falls through to `::operator new`/`::operator delete`. Take and give must apply the same test so that a block is always returned to the place it came from.

Once this is in place, decimal objects should stop copying a thread-local shape map. They can build the member vector directly and hand it over through an `adopt_distinct` constructor, which trusts that the keys differ and builds an index only past `kLinearLimit`. A test should adopt maps of sizes around that limit, including empty ones, and check three things. Every key is found, including through its hash. Order is preserved. Later stores see the adopted keys and append after them.